When saving a diabetes risk class for a customer fails, the user sees only "保存失败", with no hint of why. This happens when the lookup of the customer row fails or when the update statement fails. Other saves in the program are getting the same treatment. Where a database statement failed, the message should still begin with "保存失败" but also carry the cause, so staff and support can tell a connection or SQL problem from anything else. The cause shown must come from this save only, never from an earlier operation.

Today saveDmClass sets result.message to "保存失败" before it runs the count query on pat. It then returns that fixed text on every later failure path: GetDB returning null, next() finding no row (after rowsReadToEnd), and updateChangedRow failing. The earlier refusals, a bad PatId and kDmNotScored, already have their own messages and must stay as they are. A shared helper, saveFailedMessage(dm), now builds "保存失败" plus the cause that TDMServer recorded, so I'll use it here too. For the cause to belong to this save and not a stale one, I call dm.clearLastError() at the very start. That way an unrelated earlier error cannot leak into the message.

I could keep presetting the message and overwrite it at each return. A small lambda, failed(), that sets the message from saveFailedMessage and returns result is tidier, and it matches how saveCustomer is being done. I'm assuming the helper falls back to plain "保存失败" when no statement error is recorded. That matters for the case where the count query runs but yields no row, and for a no-op update; both still need a check in the helper. Tests should pin down three things: a failing statement gives "保存失败" followed by its cause; a stale error set before the call does not appear; and the success message "保存成功" and the early refusals stay unchanged.